When the grid printout is truncated, the "left out" note always uses the plural. It says "1 rows" or "1 columns" when only one row or column is hidden. The note should use the singular for a count of one, as the row and column totals before it already do.

In printGrid, the summary line already picks " column" or " columns" from the total count. The "left out" part does not do this. It writes the difference rows - shownRows followed by a fixed " rows", and columns - shownColumns followed by a fixed " columns". So a grid that hides exactly one row or column prints "1 rows" or "1 columns". The cause is simply that the word is a fixed string literal.

I'll add a small local lambda inside the truncation branch. It takes the LONG count and the singular noun, and returns the number, a space, the noun, and an "s" unless the count is 1. Both the row and column phrases use it, and the " and " joining and the "(cells --rows N --columns N)" hint stay as they are. I'm keeping it local rather than reworking the earlier ternary, because only this spot needs fixing. A test should check "1 row", "1 column", the plural for 2, and the combined "and" case.